When a style cannot be saved to Styledat.txt (for example, the disk is full), the settings window still applies the new style. The style line and the file keep the old name, so the screen and the saved setting disagree. The error box also says only "E/A-Fehler 112." and does not name the file or the reason.

A style that cannot be saved should not stay in force. The stored style should come back, be selected in the list and be named in the style line. The error should name the file and say why the save failed.

Also, when the list opens it should start at the style in force, for the keyboard and for screen readers. Opening it must not select, and so re-save, that style.

Today `ListBox1Click` sets the global `Style`, calls `desktop::setStyle` and then `style_speichern`. If the save throws, the new style is already applied and `Style` already holds the new name. `styleChosen` is never emitted, so the style line keeps the old name. The settings test pins exactly this: `activeStyleName()` is "Carbon" while Panel3 says "Luna". The error reaches `showError` as a single line, "E/A-Fehler 112.", with nothing about the file. The screen, the variable, the list selection and the file can therefore each say something different. The next start shows the file's style, not what the user last saw.

I want a failed save to undo the choice completely. Choosing the style stays one step that can throw. Around it, `ListBox1Click` catches, restores the list to the stored `Style` and rethrows, so the existing error path still shows the box. For that to work, the choosing step must itself put the stored style back in force and leave `Style` unchanged when the save fails. The restoring selection must not fire the click handler again, or it would try to save and report a second time. So I block the list's signals while selecting. The test checks that exactly one message appears and that it names Luna in the list, the style line and `activeStyleName()`. Applying only after a successful save is the other option. I reject it because the style should still be applied where no style file can be made at all, and the sibling tests keep that case: an empty error still means "Carbon".

For the message, `showError` gets a second argument for the detail. Each part is turned into a sentence, and the two parts are joined by a newline. The expected text becomes "E/A-Fehler 112.\nDatei „<path>“: Die Datei wird zu groß." In the same way, a refused file reads "Dateizugriff verweigert.\nDatei „<path>“: Keine Berechtigung." The other test files that expect the old one-line texts need their expectations updated. Their style expectations also change, from "Carbon" to the style stored before.

Opening the list is the second part. I make the style in force the list's current item through the selection model with `NoUpdate`, and scroll it into view. The obvious call, `setCurrentItem`, would select the item, and a selection counts as a click here: it would apply and save the style just by opening the window. The match must ignore case, because the file may hold "carbon" while the list says "Carbon". With no style file, the default "Lavender Classico" should be current. Giving the list keyboard focus must not select anything either. Once the list is current at the right row, Key_Down should choose the next style ("Light", "Silver", "Cyan Dusk") and write it to the file. A reopened window must keep the selection the user left; the new code must not clear it.

Tests should pin the following. After a failed save, the full two-line error appears once, `Style` and the active style are the stored one, and the list item, Panel3 and the file content all agree. Repeated clicks on the selected style each report the full message while "Carbon" stays active. At opening, the current item is correct, nothing is selected, the item is visible, and the file is untouched until a key moves the list. I also mark the window as a dialog for screen readers.

In this file, I drop the tests about the missing updater and about the program ending with the main window, since this file is about styles and the list. Whether that behaviour is still covered elsewhere needs a look before I remove them.